Footer sums and counts of a list are read in the background only when the list comes from a SQLite database file. On a server database they are computed at once on the window's own connection, so a list over millions of rows waits for the full aggregate before it shows its first rows. Server lists should get the same background footer. When the window has an open transaction of its own, the sums must still count its uncommitted writes.

Today computeFooter only hands the footer query to a BackgroundRead when m_footerInBackground is set, the driver is QSQLITE, and BackgroundRead::canRead(path) allows it. The reader is reused while its databasePath() matches the connection's databaseName(). For a server connection the sums run synchronously. BackgroundRead is gaining a server mode that takes a connection name and opens a session of its own. So on a server I want to use that mode, but only when the window's connection is not inside its own transaction. A separate session cannot see uncommitted writes, so in that case the sums have to be read here. The transaction check that lived privately in the list code is moving into server_client.h, so I include that header and call serverInTransaction.

The reuse key needs care. A server reader is keyed by connection name, and the same name can later be reopened against another host, port, user or database. Comparing databasePath() is no longer enough. I keep an m_readerSource string: for a server it is the connection name, host:port, user and database; for SQLite it is the path. The reader is rebuilt whenever that string differs. A test should pin down three things: the footer arrives asynchronously on a server outside a transaction, it is computed synchronously inside one and includes the pending writes, and reconnecting under the same name to a different database replaces the reader.